The port menu currently decides for itself how to report a port search to the technician, and it formats adapter names for the menu entries itself. Another caller outside the menu probably needs the same search reporting and entry text, and it should not have to copy them. The wording of search messages and port entries should live in one place, and the menu should keep working exactly as it does now.

Today PortMenu::search calls PortChooser::search, then picks a message based on the outcome and shows it through its own MessageSink. If a port was found and Result::Chosen, it shows searchFound. If nothing was tried, it shows searchNoPorts. Otherwise it shows searchNone with the tried paths joined by commas. When a port is found but the choice fails, it shows nothing, because the chooser has already shown its own error. The anonymous itemText helper builds each entry as the path, then the description, then the maker and serial number. PortChooser already holds a MessageSink and a language, so it is the natural owner of both pieces. I am moving them there, not duplicating them.

Once that is done, PortMenu no longer needs a MessageSink. Its constructor's MessageSink parameter, the m_messages member and the forward declaration go away, and every place that builds a PortMenu needs updating. The texts should now come from kSessionTexts rather than Captions. I still need to check that searchFound, searchNoPorts and searchNone exist in kSessionTexts. Tests should pin down three things. The three outcome messages and their titles must stay the same. The found-but-failed case must still show nothing extra. itemText must still skip an empty description or empty maker fields.